When playing a network stream, stopping or seeking can hang the application. A stop waits for streaming threads that are stuck in a network read. A seek made while stopped moves the demuxer during Pause, on the application thread, so a slow or missing server freezes it. Stops and seeks should return promptly whatever the server is doing, and no network work should ever run on the application thread.

Today `CMediaSplitter::Pause` takes `readLock_` and, if `seekPending_` is set, calls `demuxer_.SeekToKeyFrame` on the application thread before queueing the streams. On a network source that seek can block as long as the server does. Stopping has a similar problem. `CSplitterOutputPin::FillBuffer` only checks `StopRequested` between calls to `NextPacket`, so a pin parked inside the demuxer's read keeps the stop waiting until data or a timeout arrives. The demuxer already has `RequestAbort` and returns `AVERROR_EXIT` afterwards, but nothing on the stop path calls it.

I plan to give the pin an `OnStopRequested` override that calls a new `CMediaSplitter::AbortReads`, which forwards to `demuxer_.RequestAbort()`. Stops and seeks stop every pin anyway, so aborting the shared demuxer for all of them costs nothing. A pin whose read is aborted by another pin's stop receives `AVERROR_EXIT`. It must wait until its own stop is requested rather than end its stream early. `Reposition` must call `ClearAbort` under the read lock before the pins restart. The pending seek moves into `NextPacket`, on a streaming thread. If that seek returns `AVERROR_EXIT`, it stays pending for the next run; any other error becomes the sticky `readResult_`.

I need to update the comments on `NextPacket` and `seekPending_`. Tests should cover these cases:
- stopping during a blocked read returns quickly;
- a seek while stopped does no reads until streaming starts;
- an aborted seek is retried after restart.